An alarm page that is already open does not follow when its slot's alarm entries change as a whole. This happens when an alarm reset arrives or when a block description defines the slot anew. The table keeps its old rows and values until the user switches slots and back. Every table showing that slot should refresh, rows included. A limit pair should also show its entry's limits before its register has values, instead of staying stale.

The alarm table today only refills single alarms through loadAlarmWidgets, which updates cells in place. Nothing redoes the row count or the set of cells after a reset or a new block description. The table also doesn't record which slot each table shows, so it has no way to find the tables to refresh. In fillCells, a defined limit pair is filled only when entry.reg < block.valueCount. With no values yet, the limit spin boxes keep whatever they held before. I'll loosen that check so the limits always show the entry, and keep the register check only for taking step and decimals at build time. Once values arrive, the slot is shown anew.

For the refresh, each table should remember its slot as rack * SLOTS_PER_RACK + slot, held in a QPointer so a destroyed table drops out. reloadAlarmPage then calls showSlot again for each table still on that slot. showSlot re-registers the table, so I must iterate over a copy of the list. A table that has since moved to another slot must be left alone. The view interface, the test stubs and the recording views all need the new method. handleBlockDescription needs the alarm cell view so it can trigger the reload when widgetsLoaded is 1. The tests should pin several things down: the rows go to 0 after a reset, widgetsLoaded stays 1, limits show values while valueCount is 0, the other table is untouched, and nothing is sent.